Every step of the run loop asks whether a logging object may reuse its display object's transform. Answering that means comparing the two correction arrays line by line, even when neither correction has changed since the last time it was asked. The check should cost next to nothing while both corrections stay the same. It must still notice at once when either side is recalibrated or rescaled, so that a logging object recalibrated mid-run stops sharing from the next block. Two corrections that are equal in content, even if they come from different calibration records, should still count as alike.

As I understand it, `TransformsLike` currently walks `m_Correction` on both objects and compares every line each time it is called. The run loop calls it once per channel per step, so a full-length comparison is repeated even though the corrections almost never change. The corrections change only through a few paths: allocation, `SetCalibration`, and `SetScaling`, which can bring in weighting. If each of those paths leaves a mark, the comparison can be skipped when nothing has moved.

I want a per-object stamp, `m_CorrectionStamp`, drawn from a process-wide counter and renewed by a new `RenewCorrectionStamp` wherever `m_Correction` is allocated or written. Because the counter is shared across the process, a pair of stamps identifies a pair of contents. Each object keeps the last pair it compared, in `m_LikeStamps`, and the answer it got, in `m_LikeResult`. Both are mutable, since `TransformsLike` is const.

I prefer this to the obvious alternatives. Comparing calibration pointers would wrongly treat an equal record at another address as different. A per-object dirty flag breaks down once one object is asked about two partners in turn, or is asked from both directions. Hashing the correction still needs a pass over every line whenever it changes.

There are edge cases to get right. The stamp must never stay 0 after allocation, or a fresh object could match the zero-initialised cached pair and return the default false without comparing. Every writer of the correction has to renew the stamp, including the weighting path in `SetScaling`. Writes that go around the object's own code are deliberately not seen. When switching partners, the stored pair no longer matches, so the lines are compared again.

The test should pin down several things. It should show that a correction edited behind the object's back through a new `SpectralDataTestAccess::Correction` helper goes unseen in the direction already cached. The reverse direction has not cached yet, so it should still compare and see the edit. Calibration and weighting changes made through the object must flip the answer immediately, and asking again must give the same answer. An equal but distinct calibration record must count as alike. Alternating between two partners must give each its own answer. Separately, a channel-mode test should show that a logging object recalibrated between blocks stops sharing at the next block. From then on it should produce spectra bit for bit identical to an object that never shared.